Shell's page registration accepts a null page and treats that tab as a do-nothing placeholder. As a result, null checks are scattered through tab selection, activation and serial-fault handling. Every tab now has a real page before the shell is used, so this placeholder mode should go. A missing page should be impossible to register, and the shell code and its tests should stop accounting for one.

Right now `registerPage(Tab, Page*)` stores the pointer and only installs the serial fault handler when it is non-null. `setPageFlags`, `selectTab` (closing other ports, `startPage`, `reconnectTcp`, the activation timer) and the `SerialFault` branch of `onShellRequest` each guard against an empty slot. `MatrixSession::registerPages` registers all four tabs with real pages, so the guards only serve the placeholder test. I'll change the parameter to `Page&`, which rules out null at the call site better than an assert would, and keep `pages_` as pointers internally. The header comment becomes a stated precondition: every tab has a page before the first tab switch or serial fault.

With the guards gone, the activation lambda can capture `page` directly instead of re-reading `pages_[i]`. The callers change to pass references: `MatrixSession` passes its members, and the shell test dereferences its mocks. The `PlaceholderTabsCanBeShownAndDoNothing` test no longer makes sense and goes. The remaining tests should still check that selection sets flags and activates after `kActivationMs`, and that TCP mode without the link shows the notice.